The program editor's screen test on a real window manager stops once a chapter tab has opened its palette. Nothing checks the property editor that a command picked there should show. I want the test to cover it: picking LABEL in the palette shows LABEL in the property editor. The property editor must stand on the screen and stay on top. When the editor, which also stays on top, is brought over it, double-clicking a program line must bring the property editor back to the front with that line's command. Two stay-on-top windows can easily bury each other, and offscreen tests cannot see this.

The test opens a project for editing from the main window and clicks the first chapter tab to open the command palette. It waits for the palette to be exposed. It then checks geometry: the editor stands to the right of the configuration window and below the main window's bar, and the palette's top is at least 80 and its bottom inside the screen. It saves predit.png and checks that the scripted dialogs were all answered. The property editor, formProp, never appears in it.

The risk I want to pin down is stacking. The property editor carries Qt::WindowStaysOnTopHint. The program editor probably stays on top too, because of the form style setting. When two windows both ask to stay on top, which one is in front depends on the window manager and on who was raised last. A user who double-clicks a line in the editor expects the property editor for that line to come forward, not to stay hidden behind the editor. Only a run under a real window manager can show this, so it belongs in this screen test rather than the offscreen ones.

For picking in the palette, I cast it to TformCmdTree. I walk its treeview for the first item whose text starts with "LABEL - ", make it current and call treeviewClick directly. This drives the same handler a click would, without depending on where the row sits on screen. I check the result by comparing GetCurrentCmdId against API_get_cmd_id_by_name("LABEL"), not by comparing texts. After the existing geometry checks, I add two more: the property editor's frame lies inside the screen, and it keeps the stay-on-top hint.

For the overlap, I place formProp with SetLeft and SetTop so that it covers the centre of the editor's grid. The window manager applies the move asynchronously, so I wait with WaitUntil until the frame contains a point slightly inside the target. The frame includes decorations, which makes an exact corner unreliable. Then I raise and activate the editor and wait until QGuiApplication::topLevelAt at the property editor's centre returns the editor's window handle. That confirms the starting state really has the property editor buried. After that I select cell (9, 2) and call SGDblClick. I expect the command to be GOTO; I need to check that this row of the fixture program holds the GOTO. Finally I wait until the property editor owns that point again.

The 5000 ms waits allow for a slow window manager. A failure message names which side lost, either "the editor is not in front" or "the property editor stays behind the editor". A second screenshot, predit_prop.png, records the end state. The file needs s_prop.h and QTreeWidget included. I also update the header comment so it says the property editor is covered. The check that the script was answered stays last.